The scatter dialog does not yet refuse a record that `gvx simulate` refuses. In such a record each hole's velocity is a finite number, but the sum of the velocities over all the firing sequence's holes is not. The dialog should stop such a run before it starts and say why, giving the record's velocity factor, the sensitivity text and its line, and the number of holes. The dialog and the command line should agree on what counts as a usable record. Separately, the scatter code is moving into its own area, so the dialog's tests need to follow the new layout and input API.

Today the dialog's RunClick runs a fixed chain of checks. It refuses when no firing time is loaded, when LoadedSignatureProblem reports something, when ReadRequest reports a problem and when ReachProblem objects. Then it starts the worker. LoadedSignatureProblem looks at single velocities through NonFiniteVelocities and at a record of zeros. Nothing in that chain, as far as I can tell, asks whether adding one hole's velocity per firing time stays finite. A record with a huge sensitivity can therefore pass every check and go to the trials. `gvx simulate` already refuses that case, so the dialog should refuse it too.

The input side is being reorganised around a Request that collects the times, the signature and the settings. Problems come back with a kind. The sum check belongs with the other refusals in that reading step rather than inside the worker, so it fails fast and reports through the same status line. It should come out as a refusal naming the record, like the other record problems. I will not patch the worker to notice non-finite results afterwards. That would waste a run and could not name the sensitivity and its line.

In this test file, the includes move to scatter/ScatterInput.h and scatter/ScatterChart.h. The single-thread comparison in the existing test has to use ReadInput, which fills a Request and returns its problems; I will assert that the list is empty. The Settings then come straight from r.settings instead of being copied field by field. The dialog code itself changes alongside to use the new reading functions.

The new test should build the failing record from single_charge_1024hz.gvx. It replaces the value on line 7, up to its carriage return, with "2e305", saves the result as huge.gvx and loads it with sequence.txt. It then fills a scatter of 1 and 100 trials with no limit and runs to the end. It should check that nothing is running and no result exists. It should compare the status exactly: "huge.gvx: the record's velocity factor is 2e+305 (sensitivity "2e305" on line 7): the sum of 9 holes' velocities is not a finite number". Finally it should check that no messages were raised.